Within a read-cache scope, repeated calls to the same stored procedure against the SQLite backend are slower than they need to be. Every call copies the whole cached procedure definition, including its body and parameter list, just to bind arguments and run it. In the same way, every kept-read check re-examines the SQL text to decide whether the result may be reused. Cached procedure definitions should be shared rather than copied on each call, and the reuse decision for a statement should be made once, so repeated calls become cheap.

Today `KeptProcedure` returns a pointer into `keptProcedures_`, which stores `SqliteProcedure` by value. `SqliteSession::LoadProcedure` dereferences that pointer and returns a copy, so each `RunProcedure` and `ProcedureParameters` call duplicates the body and parameters. Returning the raw pointer directly would be risky: `ForgetKept` or a later `insert_or_assign` could drop or replace the map entry while a caller still holds it, and a procedure's steps may run further statements on the handle. I will make the map hold `std::shared_ptr<const SqliteProcedure>`. `KeptProcedure` returns that pointer, and `KeepProcedure` takes one by value and moves it into the map. A caller then keeps its definition alive even if the cache is cleared mid-run, and a hit costs only a reference-count bump. The header, `LoadProcedure`'s signature, and its callers' `.` to `->` uses change with it. Outside a scope, `KeepProcedure` still returns early and the freshly loaded shared object is simply returned.

`KeepRead` currently calls `IsRepeatable(sql)` on every keep, even though the answer depends only on the SQL text. I will compute it once when the statement is prepared and store it in `PreparedStatement` as `keepable`, set only when the statement is `readOnly` and `IsRepeatable` is true. `KeepRead` then tests that one flag. The behaviour is the same, because the cache entry is keyed by `sql`.

Tests should pin down three things. Repeated procedure calls inside a scope return the same results. A procedure whose cached definition is forgotten mid-run still completes. Non-repeatable read-only queries are never kept.